The fuzz harnesses for known_hosts, the journal and the change tracker's state file each carry their own copy of the scratch-folder setup. These copies are identical apart from the name. One shared way to get a per-process, in-memory-where-possible scratch folder that is cleaned up at exit would keep them from drifting apart.

Today Folder() in this harness builds its own directory. It uses /dev/shm when that is a directory and the temp directory otherwise, names the folder after "known-hosts" and the pid, wipes it, creates it, and registers an atexit that removes it, ignoring errors. The journal harness and the tracker's setup do the same thing word for word. I'll move that into one helper in a shared fuzz header that takes a short label, such as "known-hosts", "journal" or "state-file". Each harness then just calls it, so Folder() becomes a one-line wrapper and the tracker passes the result to XDG_STATE_HOME.

The local Require goes too, and its twin in the journal harness. I need to check that its callers here still compile, probably against a shared version whose abort message may no longer name the harness. A test should pin down that two labels give distinct folders, that repeated calls return the same path, and that the folder is gone after exit.